The emulated machine used in tests has no way to simulate a sudden power cut, so nothing checks that a half-finished sequence of changes (files written, copied, renamed or removed, folders, registry values, tool runs) leaves the machine in a state we can recover from. Tests need a switch that kills the process outright at a chosen change, with a write or copy caught in the middle left half done. Separately, the host interface has no exclusive file lock that holds across threads and processes and is released when the holder dies. Both hosts need one.

Today write_file just calls create_file, writes every byte and finishes, and rename, remove_file and copy_file go straight to the filesystem. Nothing counts changes, and nothing can stop the process between or inside them. I want a counter, changes_, and a target, cut_at_, both atomic because operations can come from several threads. cut_power_at resets the count and arms the target, and 0 disarms it. change_is_struck returns true only for the struck change. change() ends the process before its operation runs. The cut has to be a real kill, not an exception or error return, because unwinding would run destructors, flush buffers and release things a power loss never would. So power_off sends SIGKILL to itself and falls back to _exit.

For write_file and copy_file I want a torn result. On the struck change they write half the bytes to the target and then power off. That means write_file can no longer go through create_file, which now counts a change itself, or a single write would count twice. So I split the plain opening into a private open_for_write helper. rename and remove_file count before they map their paths. copy_file counts only after both paths map. The header promises folders, registry values and tool runs count too, and those other files still need a look.

The lock uses flock on the emulated host, because it binds the open file description: a second open of the same file waits even inside one process, and the lock dies with the process, which fits the kill above. Win32 uses LockFileEx on its own handle. The forwarding wrapper host has to pass the call through as well. Tests should run a child up to each cut point n and check what it leaves on disk, including a target holding exactly half its bytes. They should also check that a second locker waits, and that a killed holder releases the lock.